Drawing lines into the pixel buffer is slower than it needs to be, because every pixel goes through a bounds check even when the line is plainly inside the picture. Lines that lie fully inside should draw faster. Clipping for lines that leave the picture must stay exactly as it is.

DrawLine uses Bresenham's method, stepping one pixel at a time from (x0, y0) to (x1, y1) and calling SetPixel for each one. SetPixel presumably checks bounds, so a pixel outside the picture is skipped and the line carries on. That check runs for every pixel, including lines whose ends are both inside. A Bresenham line only ever visits points between its end coordinates on each axis. If both ends pass Contains, every pixel on the line does too. So I test that once before the loop and, when it holds, write straight to pixels at y0 * width + x0. I cast y0 to std::size_t first so the multiply is not done in int. When the test fails, I keep calling SetPixel, so lines that are partly or wholly outside are clipped exactly as before.

I still need to check that Contains uses the same bounds as SetPixel. I also need to check that a direct write is all SetPixel does, with no blending or dirty-region tracking that would be skipped. Tests should cover a fully inside line, a single-point line, lines ending on the last row and column, and a partly outside line. In each case the drawn pixels should match the old per-pixel path.